A deferred HTTP request holds on to its on_gone and on_timeout callbacks long after it has been answered, or after its peer has gone. Those callbacks usually capture the Reply itself, which forms a reference cycle through the shared pending state, and in the service they also capture the job. Every request therefore leaks memory, and the service grows without bound. Once a request is finished, whatever its callbacks captured should be released.

Today the Pending state keeps on_gone and on_timeout until it is destroyed itself. But a handler's lambdas typically copy the Reply, which shares ownership of that same Pending, so it is never destroyed. Sending a Reply, ending a Stream, the session's gone() path, and the dispatch path where a deferring handler throws all set sent or gone, and none of them drops the callbacks. Once any of those happens, the callbacks can never usefully run. So I'll give Pending a helper that moves both callbacks out while m is held. Each of those four places will move them into a local that outlives the lock guard, so the destructors run after unlocking. Destroying them under the lock could drop the last Reply, which would destroy Pending and its mutex while the lock is still held. In gone(), on_gone is taken out before the helper is called, so it still runs. Clearing the callbacks in the Pending destructor would do nothing, because the cycle is exactly what prevents that destructor from running.

Edge case: a handler may register callbacks after another thread has already answered. So on_timeout should ignore registration once the request is sent or gone, and on_gone once it is sent but not gone. Otherwise the cycle just comes back. The test defers, registers both callbacks capturing the reply and a shared_ptr, and answers from a detached thread. After repeated requests, it checks that every weak_ptr eventually expires.